The USB firmware upgrade opens the file twice: once to tell what kind of image it is, and again when the chosen upgrade path reads it. If another file is put in its place between those two reads, the bridge can be flashed with something other than the file that was checked. The file should be read once, and those same bytes should be both classified and written.

Today DispatchUsbFirmware reads only four bytes to check the magic or a leading ':'. It then hands the path to KvUpgradeFX20FW, StartFX20OnlyUpgrade or KvUpgradeFX3FW, and each of these reopens the file. To read once, I load the image into a vector bounded at one byte past KvFirmwareImageFile::LargestImage(), because a device that never ends must not make the read run forever. The caller then uses the FromData entry points, wrapped in WhileBridgesLocked as the path variants probably are. The FX3 path needs StartFX3FWUpgradeFromData to take a name as well.

In this file, the FromData log lines only give a byte count. Once the dispatch path goes through them, that line would no longer name the file, so I add a name parameter and log it instead. Callers that have no file pass a descriptive string. The test should swap in another image at the log line that names the upgrade path, then check for both the FX3 and Intel HEX kinds that the bridge holds the first image.